The load, rows, report and activity commands can only work on one session of one store folder. The viewer can load a whole set of sessions, from several locations of a head office's location list or from a date range. Users should be able to ask the command line for the same set, using --locations, --sessions, --since and --until, so its output matches what the viewer shows for that set.

Today the command table gives load, rows, report and activity only --session plus each command's own options. Load's run lambda passes just request.folder, request.sessionFile and request.summary to printLoad. The rows, report and activity paths call openStoreFolder with the folder and session file. None of them can reach a multi-session set, even though the selection can already choose and load sets. I am adding a printLoad overload that takes the whole DbfRequest, and an openRequest helper. Both fall back to the old single-session path when the request does not ask for a set. That keeps current behaviour unchanged and keeps set selection in one place (RequestedSet) instead of spreading it across each command.

In this table, each of the four commands needs --locations, --sessions, --since and --until in its options. Load's lambda should hand over the whole request. The other commands' run functions already receive the request. Then I need to confirm that the request parser accepts these options and fills locations, sessions, since and until. Tests should check that a plain request (no set options) still prints exactly what it printed before. They should also check that --since or --until without --sessions takes every session in that date range. Finally, --locations outside a head office folder should fail with "There is no location list here to choose locations from", and the working directory must be restored afterwards.